The "Drop Snap: Activation" setting is stored as a bare integer, and nothing in the mouse-control defaults gives its values names. Code that decides how drop zones appear cannot say which value means what. The known modes should be named and their meanings documented, and any other stored value should still be treated as modifier keys.

This defaults header already holds the mouse-control setting names and a helper for the snap position names. It has nothing for "Drop Snap: Activation". The event tap callback I am writing needs to tell three modes apart. In the first, zones show through the per-key "Drop Snap: Modifier: %ld" settings, which layoutForDropSnapModifiers walks in DropSnapModifierOrder. In the second, zones show through the modifiers of a layout's hot key, which is layoutForHotKeyModifiers. In the third, zones show when a layout's hot key is pressed. Comparing against magic numbers in the callback would be brittle, so I am adding an enum with explicit values 0, 1 and 2 next to the other defaults.

I am giving the enum an std::int64_t underlying type to match the integer type the header already uses for snap positions. Stored values are not guaranteed to be in range, so the comment says that anything unrecognised falls back to modifier keys. The callback's switch must honour that with a default branch. A test should check that an out-of-range stored value picks a layout through the drop-snap modifier keys.